Bill templates are printed in a bill-keeping-at-table mode that comes from one shared, process-wide source instead of from the workstation doing the printing. When two workstations or modules print the same bill, one can print with the other's mode, so printed lines are blanked or kept wrongly. Each printing should follow its own module's mode.

In the payment close-out path, the hall-closing report AdsHKapat.Rpf goes through m_printing.Outputs().PrintReport with the bill, its lines and the printer, but not the mode. The template expansion picks the mode up from a global. Elsewhere, BillKeepAtTableModeSource is a global std::function that KeepModeOff swaps out and restores. That global is why one module's switches leak into another module's print. A test with two TFDM instances on separate connections should pin this down: the one keeping bills at the table blanks the already-printed line, and the other still prints it.

I'm passing m_fdm.KeepBillAtTable() explicitly at every call instead of swapping the global around each call. Save-and-restore is exactly what breaks across sessions. PrintReport, ExpandTextTemplate, the handheld Print helper and the archive opener all need the new argument, and SetBillLineFlag needs the module too. Once every caller passes the mode, the global source and KeepModeOff's swapping of it can go.